The record reader and writer for KIF and CSA keep their own small helpers for turning internal board squares into the sente-view file and rank numbers and back, and for deciding whether a piece kind can promote. Other modules, such as the book-line parser and the step-move check, keep their own near-duplicate helpers too. These copies can quietly drift apart and give different answers for the same square or piece. The record code should rely on one shared definition of these rules, with records read and written exactly as they are today.

Right now the record code converts squares through local wrappers. ToInternalSquare calls UsiToInternal into int temporaries and then copies them into the int32_t fields of a MoveRec. Notation and InZone call InternalToUsi. Promotable treats a kind as promotable when it lies between kPawn and kRook and is not kGold. MovingKind uses that test to reject a promote flag on a piece that cannot promote. WriteKif uses it to decide when to print 不成, and ReadCsa uses it to accept a CSA move whose piece kind is the source kind plus kPromoteOffset.

The trouble is duplication, not a wrong result. Another file carries its own ToNotation and FromNotation with explicit arithmetic for each value of firstMover, plus a scanf-like Scanner. The book parser has its own LineScanner. The step-move check hand-codes each piece's steps. Each copy encodes the same board convention separately, so a fix in one place would not reach the others. I am moving the coordinate mapping into a shared coordinates header and the promotability rule into a shared predicate, and pointing this file at them.

In this file I drop ToInternalSquare and call NotationToInternal<int32_t> directly on the MoveRec fields. The template parameter lets the helper write straight into int32_t without the int detour. I keep Notation and InZone as thin local wrappers, but they now call InternalToNotation. InZone still passes file index 0 and only reads the rank, so its result does not depend on the file. I delete Promotable and call CanPromote at its three call sites.

I chose this over keeping local wrappers that forward to the shared code, because a wrapper like ToInternalSquare adds nothing once the shared helper writes the right integer type. I also keep the old UsiToInternal and InternalToUsi names out of this file. The mapping here is about sente-view notation, and the other copy in the project already calls it notation, so one vocabulary suits both.

Edge cases matter most for firstMover, since the mapping flips depending on who moved first. The removed copy elsewhere has file = 9 − fileIndex and rank = rankIndex + 1 when firstMover is 1, and the mirror image otherwise. The shared helper has to agree with that and with what UsiToInternal did, in both directions. CanPromote has to match the old predicate exactly: pawn, lance, knight, silver, bishop and rook are promotable; gold, king and already-promoted kinds are not. If it also returned true for gold, WriteKif would start printing 不成 on gold moves, and ReadCsa would accept gold plus kPromoteOffset as a promotion. I still need to check where CanPromote is defined and that its range matches. The drop checks on kind > kRook stay as they are.

A test should pin down round trips of KIF and CSA records for both firstMover values. It should cover board moves, drops, promotions and declined promotions, so that squares land on the same internal indices as before and written text is byte-identical. It should check that 不成 appears only for promotable kinds moving into or out of the zone, and never for gold or king moves. In CSA, a move whose kind equals the source kind plus kPromoteOffset should set promote, and the same pattern from a gold should fail with 移動元の駒が合いません.